A user who calculates a reduction ratio from pulleys in the Tools menu's calculator does not get the value back in the "Reduction ratio" row correctly on a desktop that writes a decimal comma. For example, pulleys of 12.5 on the motor and 50 on the load should give a reduction to a quarter. Transfer should then write the row the way a typed fraction reads, with the desktop's own separator. The next calculation should also take that ratio, so the load travels a quarter as far per motor revolution. This has to work on a point desktop as well as on a comma desktop.

Today the ratio calculator (tools::frmGENCAL, driven by GearCalc underneath) produces a numerator, denominator and value. The main form writes these into the ratio row when the user presses Transfer. On a comma desktop that path probably formats or reads with a fixed point somewhere. It may write "12.5/50", which the row then refuses. Or it may write the comma form, and the travel text later fails to parse it. In either case the run falls back to the stored product or an error instead of the quarter. The unit tests alongside pin the pieces: the calculator's ratio text " 1/4,0000", the row param "12,5/50", CalcTravelPerRev building its formula with the desktop separator, and ApplyFactorText reading that text rather than gCalcRaw.

I want an end-to-end desktop test in the CommaDesktop fixture to prove the real widgets agree. It loops over '.' and ',' with a SCOPED_TRACE. For the comma pass it requires the comma locale through KALVE_REQUIRE_COMMA_LOCALE. For the point pass it holds a CLocale in a unique_ptr, which is why the file needs <memory>.

Each pass starts the desktop on the separator and finds the "Reduction ratio" row. It types 1, calculates, and records the direct travel from gCalcRaw[0]. Then it arms a WhenModalOf handler for frmGENCAL and triggers mnuDECELERATE. The handler clicks into txtDSET[2], types "12" + sep + "5", types 50 into txtDSET[3], and presses cmdGCAL[0]. It checks that lblCALC reads " 1/4" + sep + "0000" and that cmdGCAL[1] is enabled, then transfers. After that the test asserts the dialog was shown at all. It checks that the row reads "12" + sep + "5/50", with the status label in the failure message so a refusal is visible. It then calculates again and expects a quarter of direct within a relative 1e-9.

Edge cases: the row must keep the fraction form, not a collapsed decimal, because the travel formula carries that text. Testing '.' alongside ',' catches a fix that simply swaps one hardcoded separator for another. Between passes the test resets the window, the session and the program start state, so the second desktop does not inherit the first one's state. On the comma pass it saves grabs of the dialog and of the scrolled-to row for visual review. The production fixes belong in the calculator, in the main form's write-back and in the travel text reading, and the unit tests cover those; this test only ties them together through the GUI.